The class that answers qbXML requests does everything itself: it reads the request document, decides what each request is, carries it out, writes the answer and keeps stored message-set answers. Each request kind hands its results back in its own ad-hoc way, so adding or changing a kind means editing a tangle of special cases. I want the answering split so that each request kind is handled in one uniform way and kinds can be added without touching the others. Behaviour toward clients must not change. The command-line tool should also report a failure using that failure's own description.

Today QbxmlHost forward-declares a public nested Node and has a private carryOut that takes the version text, the parsed version, the messages node and a message-set id. The per-kind helpers all have different shapes. queryInvoices returns a list and sets a withLines flag through a reference. modifyInvoice returns one invoice. queryCustomers fills an included set and a found list through out-parameters. Invoice add and company query probably live inline in carryOut. Because of these mismatched shapes, carryOut cannot dispatch generically and has to know every kind.

I'll give every handler the same signature: request node, version, and a Rets record that gathers what an answer can hold. That is invoices, withLines defaulting to true, customers, the included set (empty meaning all elements), and an optional companyName. A static handlerOf maps the kind name to a member-function pointer, and a kind without a handler does not parse. I prefer member pointers over handler objects or a map of std::function because the handlers need m_file and stay private, and a static lookup is the least machinery. Node moves into RequestTree so the parser stands on its own. Stored answers move into a MessageSetStore member, so carryOut no longer needs the message-set id. Answer writing goes to AnswerWriter. Those files and the implementation file change along with this header.

The edge cases are the defaults in Rets. withLines must stay true unless an invoice query turns it off. An empty included set must still mean every customer element. companyName must stay absent for everything except the company query. Tests should pin down that each kind answers byte-for-byte as before, that an unknown kind reports a parse error, and that oldMessageSetID recall and forget still work. The tool should now catch Failure before std::exception and print its description.